The answer window that pops up from "Show Answer" is hard to use for keyboard and screen-reader users. It has no title, so window lists and screen readers cannot tell it from the main window or from other answer windows. The window manager does not keep it with the main window. Escape does nothing. Pressing its "Close Window" button through the accessibility layer causes warnings. The window should be clearly titled, kept with the main window, closable with Escape, and should close cleanly however its button is pressed.

Today showAnswer creates a bare toplevel with no title and no transient-for parent. It also has no key handling, so Escape does nothing. That button calls answer_quit, which runs gtk_widget_destroy on the window straight away. When the button is activated through ATK, the accessibility layer still touches the button after the handler returns. By then the button has already been destroyed with the window, and those later signals warn. The same problem shows up in the screen-replacing buttons, and there the screen code is being changed to take the old frame out now and destroy it later on idle. I'll do the same here. answer_quit hides the window at once, so the user sees it close, and takes a reference. An idle callback then destroys the window and drops the reference. Hiding rather than destroying keeps the button alive until the main loop is free.

For the title I'll use "Answer for Question %d" with q->number, so several answer windows can be told apart. The window is made transient for main_window only when main_window exists, because the function may be called without one. A key-press handler closes the window on GDK_Escape and returns FALSE for other keys so they pass through. Escape can destroy directly, because no button is involved there. The test should press " Close Window " through atk_action_do_action, check that no answer windows remain after pumping, and check that no log messages were caught.